Text elements, like the other document elements, can only be drawn or edited through the designer's lab window. Their drawing code reaches into it for the canvas, the window coordinate mapping and the data table. So document code depends on the designer layer, and nothing can render a label without a full lab object. Text should draw from whatever drawing state it is handed, and should open its properties through a document-level design interface, with no include of the designer header.

Right now TKVText::DrawLine takes a TKVLab pointer plus a TKVDrawType. It asks the lab for the canvas through GetCanvas(DrawType), writes the string at the offset anchor, and when the draw type is tdLab it computes Bounds from WindowX/WindowY on the lab. Draw passes Lab and DrawType through to ShownText, and Properties calls Lab->PropTxt. Each of these uses of the lab is a small, specific need: a canvas, a draw type, two coordinate mappings, and, for data-bound elements, the table. Because the signature asks for the whole lab, the file has to include the designer header.

I am replacing the (Lab, DrawType) pair with one const TKVDrawContext reference. It carries DrawType and Table and offers Canvas() and WindowX/WindowY, the same surface the symbol, paragraph, rectangle and barcode elements move to. Properties takes a TKVDesign pointer, and the include becomes document/TKVDesign.h. I could keep the lab and only swap the header, but that leaves the coupling in place. Passing a bare canvas would lose the coordinate mapping that the bounds need.

The behaviour must stay exactly the same. The early return for any draw type other than tdLab stays. The extent is still scaled by 0.01 and measured from the zero point. RotateBorder still uses Angle and the anchor at Point1. ShownText in the base class has to change to take the context too, and so does the virtual Draw/Properties declaration in the header. A test should draw a text element with a tdLab context and check that Bounds matches the earlier computation. A second test should draw with a non-lab context and check that Bounds is left untouched.